Trace records name their kind with free strings such as "error", so a mistyped kind compiles silently and makes a record that no reader matches. The record kind should be a fixed, compiler-checked set. The host simulator's code should also live in its own namespace, separate from its callers.

Today this Win32 entry file fills a TraceRecord's kind with the literal "error" when StartWin32Host fails. Elsewhere, readers compare kind against strings like "cmd" and "text", so a typo on either side goes unnoticed. The record header is getting an enumeration for the kind, with a name function for the JSON, and the host code is moving into the hostsim namespace. That means this file has to follow. The error record becomes kErrorRecord. ExitOnCrash, RunThroughSites and TakeLoader go inside the namespace, so they keep finding the now-namespaced types unqualified.

main must stay at global scope, so I close the namespace before it and add a using-directive. I pick that over qualifying every call. It matches what the bench file does. I still need to check that no other global main-side helper depends on the old unqualified names. A test should pin down that a failed host start still yields exactly one error record, and that it serialises as "error".